A client can announce any terminal size, up to 65535 by 65535, and the session takes it as given: the pseudo-terminal and the emulator, whose screen is allocated from that size, grow to match. One oversized or hostile size can make the daemon allocate a huge screen. Sessions should never exceed fixed maximum columns and rows, and clients of any size should keep working at the capped size.

Today handleWindowSize decodes the eight-byte payload and stores it in client.size as is, so whatever columns and rows arrive reach the pty and the emulator. Rejecting oversized sizes would break a client with a really large window, so I clamp instead: columns above kMaxSessionCols and rows above kMaxSessionRows are cut to those limits, and the matching pixel width or height is scaled by the same ratio so the cell size stays about right. Doing this once in handleWindowSize, before makeActive runs, covers both consumers. The scaling multiplies in 32 bits before dividing, since 65535 times 2048 does not fit in 16.

Edge cases: a size at exactly the maxima is unchanged, because the cut applies only when the count is above the limit. A zero count stays zero and its pixels are not touched, so an unknown size stays unknown. Each dimension is clamped on its own, so cols 4096 with rows 0 gives cols at the maximum and rows still 0. The table test checks an ordinary size, the exact maxima, a proportional cut (5000 by 5000 with 40000 by 50000 pixels gives 16384 by 10240), the 65535 extreme and the zero-row case. It prints the sizes when a case fails.